Every chapter's test file spells out the same parameterised-test boilerplate by hand. Each suite gets a fixture class deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with ValuesIn and case_name. The copies differ only in names and the case table, so adding a chapter means copying and adapting a block. The copies can also drift apart. Suites should each be declared in one line, with the same test names as today and a custom check body only where a chapter needs one.

Today each suite in this file defines its own fixture: Chapter17 with TEST_P PrintsExactly, and Chapter17Address with PrintsAddressAndValue. Each is instantiated over its table using course::case_name<Case>. PrintsExactly has a special case: for pointer-deref-variant under windows_program it calls GTEST_SKIP, because wine reserves the 0x61FE44 page. Otherwise it falls through to course::expect_case. PrintsAddressAndValue runs the program, masks addresses, and calls expect_result. Other chapters need only expect_case or expect_dialogue, and they repeat the same scaffold verbatim. I'm collapsing that into a shared COURSE_TESTS(prefix, suite, test, table[, body]) macro in the common test header. The default body is expect_case for Case and expect_dialogue for Dialogue, and an optional function pointer supplies custom bodies. I chose a macro over a templated fixture base because the suite and test names must stay literal gtest identifiers, so filters and reports keep working.

Here I turn both custom bodies into free functions taking const Case&. I'm not keeping them as lambdas or fixture members, so the macro can call them from inside its generated TEST_P. One thing to verify is that GTEST_SKIP still works from a free void function. It returns from the helper after recording the skip, and since the helper ends right there, nothing else runs. Chapter12 and others instantiate one suite several times with different prefixes, so the macro must define the fixture once per suite, or tolerate repeats. Tests should confirm the generated names match the old ones and that the skip is still reported as a skip.